A top-level text variable can be refilled inside a function from one of that function's parameters, as in `last = s`, where callers pass texts they built themselves. The compiler only treats a refill as possibly owning its text when the value is a handed local, a `+` sum or a copying built-in's call. A global that is refilled only from a parameter therefore never takes over the caller's text, so those texts are probably never released as the global moves on. The global should own exactly the texts its callers hand over, and nothing else.

In find_refilled_globals I go through the top-level string `let`s that are declared once and ask unshared_.global_refilled for the assignments in functions that refill each one. A global gets an owns flag only if at least one refill may hold a text of its own. That means a handed `let`, an `Add` sum, or a fresh_call. Each refill is then recorded in refills_ as RefillOf{let, handed}. An assignment like `last = s`, where `s` is a parameter, passes none of those tests. If every refill looks like that, the global gets no flag at all, and whatever a caller built and passed in is never dropped when the global is refilled.

Whether `s` holds a text of its own can't be decided inside the function. It depends on the call. So I want a per-call answer. There is one static `ol__handing` (InventedNames::fixed("handing")), emitted once before the first flag is made. The calls that hand over an owned `let` set it just before they call. The function copies it into its own local flag, made with invented_.make("handed", fn->name), as the first thing in its body, and clears it at once. The refill then sets the global's owns flag to that local flag instead of a constant. emit_refill needs a matching change: the RefillOf gets a handed_flag string, and when that string is non-empty it is written in place of "1" or "0". owns_texts builds RefillOf too, so it passes an empty flag.

I read the flag before ol_check_frames or ol_enter_call on purpose. Either of them may fail, and any call made after the entry must not find a stale `ol__handing` and take it as its own. Clearing it first means only the intended callee ever sees it set. I could instead add a hidden parameter to the function. But that changes every call's signature and the C prototype, which is much more intrusive. A single global set and cleared around the call avoids all of that.

To find the function I ask unshared_.handed_parameter for each function and the assignment. The callers come from unshared_.handing_calls, which pairs each CallExpr with the `let` whose text it passes. I drop pairs whose `let` is assigned inside a try, because ownership there is not certain. If no calls remain, the function gets no flag. I allow only one flag per function. A function that already has an entry in handed_flags_ is left alone when a second global asks, since one entry flag can't describe two hand-overs. The same function can also show up twice among one global's refills, so I create the flag only when the function has none yet. This lookup is done only for refills whose r.handed is null, because the ones with a handed local already have their own path.

The handing calls go into handing_calls_, and their `let`s go into handed_lets_, so that the caller stops dropping a text it gave away. Probably the call-emitting code still needs to write `ol__handing = 1` before each call in handing_calls_, and that needs checking. A handing function now counts toward may_own, so a global refilled only through parameters gets its owns flag.

Tests should cover several cases. A function storing its parameter in a global, called with a fresh sum `let`: it should be freed on the next refill and not freed by the caller. The same function called with a literal or a borrowed text: it must not be dropped. A caller whose `let` is assigned in a try: no hand-over. A function that feeds two globals: no flag for the second global. And a nested call inside the callee, which must not inherit the flag.